Choosing a printer in Qt's print dialog should send the report down the path that fits that printer. Today every queue reports the same high resolution, so a raw queue or a 180-dpi text printer gets the object path and Qt's preview instead of the text path and its preview.

Today deviceOf fills in the name, driver and port from the chosen queue, then always takes device.resolution from printer.logicalDpiX(). Qt's printer object reports the same high resolution for every queue. The resolution therefore says nothing about the real device, and anything that picks the print path from it treats a text printer like a laser. The print server does know better: the queue's driver states its resolution, and queueInfo already returns a resolution next to makeAndModel and deviceUri. For a queue I take queue->resolution. For a PDF file, which has no driver, I keep the printer object's own logicalDpiX.

A raw queue states no resolution, so I expect 0 there. That 0 should lead to the text path, like 180 dpi. If queueInfo returns nothing, the resolution stays at whatever PrinterDevice defaults to; I still need to check that default. The header comment describing how resolution is measured has to be updated to match. A test on a private print scheduler should drive the real print dialog and pin the outcomes: raw queue and 180-dpi queue take the text path, a 600-dpi queue and a PDF file take the object path.